The e2e test harness always starts the launcher in a fresh, throwaway HOME that is deleted with the run. Tests cannot start a second launcher in the HOME of an earlier run. So they cannot check what a later start finds and does with state a previous run left behind, for example after a run that ended without its orderly stop.

Today `LauncherRun` holds its HOME as a `TempFolder` member `home_`, made with the name "larkspur-e2e-home". It is created with every run and removed in the destructor, and `home()` returns that folder's path. Because of this, every `LauncherRun::start` gets a new, empty HOME, and two runs can never share one. I want `start` to take an optional HOME, defaulting to empty. When it is empty the run makes and owns a fresh temp folder as before. When it is given, the run uses that path and leaves its removal to the earlier run that owns it.

The simplest split keeps ownership and path apart. I keep an optional `TempFolder` that is filled only when the run made its own HOME, plus a plain path that `home()` returns. This beats always copying the folder or adding a flag to skip cleanup: the destructor needs no special case, and the folder goes away exactly when the owning run is destroyed. The caller has to keep the first run alive while the second one runs. The destructor comment and the `start` comment in the header both need updating.

Tests will reuse a HOME and read only the log lines written after a size they record first. One will probably check how a new launcher treats run records and a runtime left by a run that ended abruptly.